When a listed file is missing or cannot be decoded, its row in the product or logo list gets no icon at all. That looks like an empty or still-loading slot. Such rows should show a recognisable broken-image picture instead, so users can see that the file is the problem.

Today the thumbnail loader gives a row with a missing file a null icon. The test `missing_file_has_no_icon_and_no_decode` pins that down by checking that `item->icon().isNull()` holds after `show_item(0)`, with no decode calls and no pending work. Undecodable files end the same way in the product and logo lists. A null icon cannot be told apart from "not loaded yet", so I want one shared broken-image icon that the thumbnails object exposes, so tests can compare by `cacheKey()` and don't have to guess at pixels.

For the missing-file case the contract otherwise stays as it is: nothing is pending, the fake decoder is called zero times, and `file_stamp` still gives `std::nullopt`. The test needs its new name, and it should assert that the item's icon cache key equals `broken_icon().cacheKey()`. Elsewhere, the product test checks that the broken icon is drawn at the list's icon size and survives a slider change. The logo test checks that a good logo does not get it.